The board test fixture can only launch tarnel itself. Tests of the other built programs cannot get the same environment: MAXIMUS, the drive mapping, TZ=UTC0, drive C's folder as working directory and the timeout. Tests should be able to run any built program under the same setup.

Today BoardFixture::run puts together a RunOptions. It takes the caller's args. It starts the env with MAXIMUS and the fixed mapping, then appends the caller's extra variables. It sets the working directory to host("C:") and a sixty-second timeout, and calls runProgram on program_. The program is hard-wired to the member, so a test for another tool has to copy this setup or drift from it. I want one place that owns the environment.

So I'm adding runWith, which takes the program path and does what run does now. run becomes a one-line forward with program_, and existing callers see nothing different. The header gets a matching declaration with the same defaulted env and a short comment. I prefer this over a second fixture class or a setter that changes program_, because the fixture is const in use. A test should run a second program through runWith and check that it sees MAXIMUS and works from drive C. Whatever uses this, probably tests around the new archive seeds, still needs a look.